The preview page's song data can come out as broken JSON. A mouth change or lyric whose time is negative or not a number produces text the page's script cannot parse, and then the whole song block is lost. The song's times should always come out as valid JSON numbers: a time before the start or one that is not a number should read as 0, and absurdly large times should be capped. Also, when the output sink stops accepting pieces partway through a long song, writing should stop too, not keep building pieces that go nowhere.

AppendSeconds rounds seconds times 1e6 to a long long with llround and prints it as the whole part, a dot, and the remainder padded to six digits. That only works for non-negative values. For -0.5 the quotient is 0 and the remainder is -500000, so the text becomes "0.-500000", which is not a number. For NaN or for values too large for a long long, llround's result is unspecified, so whatever comes out is meaningless. A lyric like {-0.5, NaN, "x"} is enough to break the song's data block.

I am choosing to normalise the value rather than emit null or drop the entry. The script reads every change and lyric as [number, ...], so null would just move the failure into the script, and dropping entries would change what the song contains. A song only spans zero to far less than a year. I will write anything that is not greater than 0 as 0, which covers negatives, -0 and NaN in one comparison because NaN fails seconds > 0. Anything larger is capped at 366 days before scaling, so llround always gets a value that fits comfortably and +infinity also lands on the cap. Positive values below the cap round exactly as before. I will update the comment to say this.

Separately, AppendSong's loops over changes, lyrics and the base64 sound chunks keep going whether or not the sink is still taking pieces. The caller already tracks that in open and skips the song entirely if it is already false. It does not stop partway. I will pass open by const reference, so each loop sees the current value, and add it to each loop condition. Flush probably clears open when the sink refuses a piece, but I should check that before relying on it. The closing brackets and the page tail still get appended after a loop exits early. Since nothing is taking output by then, that should be harmless, but the final flush(true) deserves a look. I also need to include <algorithm> for std::min.

The song test should give a lyric a negative start and a NaN end and expect the block to read [0,0,"x"] while the other entries stay exactly as before, including the trimmed 2.0000004 becoming 2. The test file will need <cmath> for std::nan. A case for early stopping would require a sink that refuses pieces, and that is worth adding if the test helpers allow one.